The info windows still fetch UI artwork (the info-button sheet that feeds the weapon bars) through the game state object. Bitmaps, fonts and icon drawing are presentation concerns and should not live on the model. The weapon info window should get this artwork from the presentation side, matching the other info panels, so the game state carries only game data.

Right now WeaponInfoWindow::render and chooseSet both call m_context.game.baseBitmap(kInfoButtons) to get the bar sheet that drawWeaponTable needs. The window also includes the base-bitmap indices from the state directory. The rest of this move sends sheet, font and icon lookups to a presentation object. TroopInfoWindow keeps a look member taken from context.look, and the free drawing helpers call presentation() directly. For consistency the weapon window should read the sheet from m_context.look. The index header moves to ui/base_bitmaps.h, and I pull in ui/presentation.h. The window already holds a WindowContext, so going through m_context.look seems better than reaching for the global presentation() accessor: the dependency stays explicit and can be injected.

Behaviour should not change. The null check on the returned pointer remains, so a missing sheet still skips drawWeaponTable, and both call sites keep their try/catch around swCError. Unlike the troop window, this code does not check handle(). I leave that as it is, since adding the check is not this task. I still need to confirm that WindowContext has a look field in every place it is built. A test should show that the weapon page draws identical bars before and after. It should also show that a context whose presentation has no info-button sheet still renders without the table and does not crash.